Tests, the benchmark and the demo that need to look inside the frame-field smoother go through a separate helper of static functions. That helper is a friend of the smoother's hidden implementation and forwards each call to it. Every new piece of state or step a test wants to reach needs one more forwarding function, and calls like reading constraints or running one step read indirectly. I want the smoother's individual steps (assemble, solve, project) and the state they leave behind to be usable directly from tests, benchmarks and demos. The public smoother interface should not grow, and the smoothing results and log output should not change.

Today the smoother keeps its real work in `FrameFieldSmoother::Impl`, a class defined in the implementation file. Its methods `assemble`, `collect_boundary_constraints`, `add_boundary_rows`, `solve` and `project` are private. The only way in is `friend struct detail::FrameFieldSmootherAccess`, whose static functions take a `FrameFieldSmoother` and reach the private members: `constraints`, `matrix`, `rhs`, `solution`, `nb_triplets`, `nb_solve_iterations`, plus the three steps.

Every consumer I can see uses that same pattern. The smoother tests do, the demo does in `worst_normal_angle` and its timing printout, and the benchmark runs the steps one by one to time them. The friendship exists only so that these internals can be inspected. The cost is a forwarding layer that has to track the implementation by hand.

My plan is to promote the implementation to a named class in the `detail` namespace, declared in its own detail header. Its steps and accessors become public, and callers construct it straight from a `FrameField&`, just as they construct the public smoother today. I considered two other ways. Putting the steps on the public `FrameFieldSmoother` would widen the user-facing API for test convenience. Keeping the access struct and adding forwarders keeps the very duplication I want gone.

I will have tests, bench and demo use the detail class, the tests under a descriptive alias. The public smoother should then probably just wrap or delegate to this class. I still need to check how it holds it now that it is no longer a nested pimpl.

Moving the definitions into namespace `detail` lets the `detail::` qualifiers on `sqrt_7_12`, `normal_alignment_angles`, `harmonic_rotation`, `HarmonicVector` and the `harmonic_e*` vectors drop. The file-local `Triplet` alias has to leave the anonymous namespace, because the header must name the triplet storage. The explanatory comment on `add_boundary_rows` belongs with its declaration in the header.

Behaviour has to stay the same. The constructor still calls `solid_.enable_edges()`. `initialize_frame_field` still runs assemble, solve and project in order. `assemble` still clears `constraints_` and `triplets_` first, so a second run reproduces the same triplet count and frames. The log lines "[FrameFieldSmoother] Assembling matrix", "Solving" and "Saving result" must keep their prefix, since a test captures them exactly.

The benchmark fixture stores the smoother as a member built from its `frame_field` member, so the detail class must be constructible that way. Its declaration order keeps the frame field built first. The demo's helper signature changes to take the detail type.

The existing assertions should carry over with only the call syntax changed, and they pin down everything that matters:
- one constraint per Surface vertex off the Lines, `6 * (nb_cells - 1)^2` on the box;
- a matrix of `9 * (edges + constraints)` rows by `9 * vertices + 2 * constraints` columns;
- `18 * edges + 27 * constraints` triplets;
- edge rows of -1/+1 with zero right-hand side;
- boundary rows weighted by 100, with free columns holding the rotated e0 and e8 and the right-hand side `100 * sqrt_7_12 * u4`;
- a positive solver iteration count, and identical results on a rerun;
- empty constraints, zero rhs and zero solution when no Surface vertex is linked;
- frames untouched until `project`, after which each constrained vertex aligns with its normal.

I should also keep some coverage of the public `FrameFieldSmoother` itself, so the wrapper is exercised end to end.